Importing a large data file in the native text layout is slow because the genotype lines are read on one thread, even when the user has set a thread count for the run. The auto-detecting import path should honour that thread count for big native files. It must produce exactly the same table, identifiers and first error as a single-threaded read.

Right now ImportDataFile has no thread parameter, and ReadAs calls ReadDataText with only the text, path and notices. So the default (native) reader always parses individuals' lines on one thread, no matter what the run settings say. The parallel work itself belongs in the native reader: it splits the rows into chunks of whole lines and has each chunk write its population numbers and cells into a presized table. What is left here is plumbing. ImportDataFile takes a threads argument, defaulting to 1 so other callers keep compiling, and passes it through ReadAs, also defaulting to 1, to the default case of the switch. The fstat and other explicit readers keep their signatures. The run code then passes ThreadCount(settings.threads).

The explicit-format branch still goes through ImportAs without threads. I am leaving that as is for now, but it probably deserves a look, since a user who names the native format may also want the speedup. Auto-detection may read the same text with several readers, but only the default path's ReadDataText gets the thread count. The test to rely on compares a one-thread read with reads on 2, 3 and 7 threads over texts with CR LF, LF, CR and mixed line ends, with and without a final line end, and with faults inserted. Both the table and the first error message must match.